The thread-manager registry is not safe to use from more than one thread. A decode reads the current top manager on whatever thread is reading the frame, while the host's thread may be pushing or popping its manager at the same moment. That can give a torn or stale read, or a read of a registry that has just been freed. Concurrent push, pop and top lookups should always see a consistent registry: either the registered manager or none.

Right now g_registry is a bare pointer to a heap ManagerArray. pushThreadManager creates it on first use. popThreadManager empties it and drops it once count reaches zero. topThreadManager reads count and indexes the array. None of this is synchronized. A reader in topThreadManager can check count, have the host pop in between, and then index an array that is being torn down. The pointer itself can also change under the reader. Each function touches several fields, so a single atomic pointer would not cover it. Atomics would not handle the create-and-delete life cycle cleanly either.

So I am guarding all three functions with one mutex, the project's KUtils::CriticalSection used through std::lock_guard. I keep it in a function-local static so that it is built on first use, whatever the static initialisation order. That order matters because registration may happen during start-up. The lock is held only for a few pointer operations, so contention on decode is small. A test should have a reader loop on topThreadManager while another thread pushes and pops one manager many times. The reader must never see anything but that manager or nullptr, and the top must be nullptr at the end.